The fuzz harness still asks for the format chunk through a standalone per-tag chunk lookup that is being retired in favour of the one-pass layout search. The harness should take the format chunk from that single pass. It should also check that the pass agrees with the separate audio search, so the two locators cannot quietly drift apart.

Right now the harness opens source.wav, calls FindChunk(file, "fmt") for the format offset, and calls FindAudio(file) for the sample extent. FindChunk is going away from the library: its declaration and the string_view include leave the header, and its one-line definition over Locate leaves the source. So the harness has to get the format offset some other way. FindLayout(file, file_size) already exists and returns a WavLayout. I pass it the fuzz input's size and read layout.format_chunk. Everything that follows keeps using format and audio as it does now, so nothing else in the harness changes.

I still call FindAudio rather than trusting the layout alone. That way the fuzzer can compare the two paths. If layout.audio's presence differs from audio's, or if both are present but start or end differ, the harness aborts. That is the invariant the fuzzer should pin down: the one-pass search finds the same data extent as the separate one, including when neither finds any. The existing bounds checks against file_size stay after it. The header comment about how chunks are found should now describe tags generally rather than one function.